When an edit sheet ends without OK, the element is restored to its state at the last commit, but the data files its pages wrote since then stay changed. A cancelled sheet should also restore those files: each gets back what it held at the last commit, and files that did not exist then are removed. This matters so that a cancel leaves files and element consistent, both in journaled commands and in a library user's own session.

Today the host's RunSession keeps the element's state at each commit (the sheet opening, an apply, a page's own commit) and puts it back if the sheet ends without OK. Files written through OpenFile without startsCommand go straight through the command's machinery and stay, so a Cancel leaves the element and its data files out of step. I want the output-file object to track sessions that mirror those commits: BeginSession, CommitSession, and EndSession with a takeBack flag that restores pending files and reports which file failed. Restoring goes through the journal where there is one, so the command stays all or nothing. A library user's session has no journal, so there I restore through a temporary file beside the target. What a target held I keep as an open read-only descriptor taken at the first write after the last commit. That avoids naming or copying it.

There are edge cases. A target that did not exist is removed only if the file there is still the one the session placed, matched by device and inode, so a file the user moved in since is kept. A non-regular target is left to the write, which refuses it. Inner sessions hand their pending files to the outer one when they end with OK. Writes made while putting files back must not count as new pending writes. RunSession has to begin a session, commit it on the same commits as the element but not on a click that commits only its switch, and end it with take-back on every exit. A test should cover commit, pending writes, a nested OK and a nested Cancel, and a user replacement, in both modes.